The main window has a fixed designed size that is taller than a netbook's 1024 × 600 screen. On such a screen it opens partly off the bottom: the status bar and the lower rows of the record grids cannot be reached, and the centring does not allow for the title bar and frame. When the screen is too small, the window should shrink the style tree and the grids just enough for the whole frame to fit on the screen, menu bar and status bar included. Dialogs centred over the window should also stay fully on screen.

Today the constructor gives the central widget a fixed 936 × 617. The tree is placed at 193 × 617 and each grid at (200, 24) with size 733 × 593. Then adjustSize and setFixedSize(sizeHint()) lock the window, and it is moved so that its client rect centres on the available geometry. Nothing compares that size with the screen. On a 600-pixel-high screen, 617 for the central area alone, plus the menu bar, status bar and title bar, cannot fit. The centring uses rect(), not the frame, so the top of the window can also end up above the usable area.

The layout is all fixed geometry, so the simplest fit is to keep the design and take away only the missing room. I want a fitToScreen step that runs after FormCreate. It first sets the central widget back to the designed size and reads sizeHint() plus the frame's extra size. The excess over availableGeometry() is the missing amount, floored at zero and capped at half the grid size so the grids stay usable. The central widget, the tree's height and all three grids (Table, Favorit, Recucled) then shrink by that amount. I am not scrolling or scaling the whole window: a scroll area would hide the status bar all the same. Only moving the window into view is not enough either, because the window is simply taller than the room.

Before the window is shown, frameGeometry() usually equals size(), so the frame's extra height is probably zero. A shared helper can fall back to the style's PM_TitleBarHeight in that case. The same frame-aware sizing belongs in a moveOnScreen helper that centres on a point and clamps to the screen. The lower bound wins when the window is still too big, which keeps the top-left, and so the menu bar, in view. showCentredOver already has its own clamping, written with right() and bottom(), which are one pixel short, and it ignores the frame. It should call the same helper so dialogs behave alike.

The designed numbers appear in three places: the initial setFixedSize, the tree geometry and makeGrid. They become named constants so that the shrink and the build agree. The initial fixed size moves into fitToScreen, and the header needs to declare the new method. Width on the netbook should need no shrinking, since the 936 design is well under 1024 even with the frame, but the code handles both axes the same way.

The test should run the window on an offscreen platform set up, through a screens config file, as a single 1024 × 600 screen. That means replacing QTEST_MAIN with a main() that writes the config and sets QT_QPA_PLATFORM before QApplication starts. The test then checks that the available geometry really is 1024 × 600, that it contains the form's frameGeometry, that the status bar is visible, and that the Table's bottom edge lies inside the central widget.